The customer and project register (listing, creating, editing and deleting customers and projects, plus the field types, readers and safety-copy hook they use) currently lives inside the workspace code, next to the lines, optimisation and undo machinery. It is a register over stored rows and does not belong to the workspace actor. I want it split into its own module so that it stands on its own, while the workspace keeps doing what is truly its job. Behaviour, request names and replies must stay exactly as they are today.

Today the workspace request dispatcher, the `Switch` visitor, handles `ListCustomers`, `CreateCustomer`, `UpdateCustomer`, `DeleteCustomer`, `ListProjects`, `CreateProject`, `UpdateProject` and `DeleteProject`. It does this by calling unqualified functions such as `list_customers`, `create_project` and `delete_project`, which come from the workspace customer and project headers and share the workspace namespace. Because they sit in the same namespace, nothing marks the register as a separate concern, and the request structs and command handlers use `CustomerFields`, `ProjectFields` and `SafetyCopy` as if they were workspace types.

I am moving the register into its own module and namespace, so every call site has to name it explicitly. In the dispatcher, the customer calls, `list_projects`, `create_project`, `delete_project` and the `Summarize` callback type all pick up the new qualification. The request structs qualify their field and safety-copy members. The command handlers that read fields and build the safety copy do the same.

One part does not move. Updating a project's header is tied into the lines' edit history: the `UpdateProject` handler answers with an edit reply, not a plain project row. So it stays in the workspace, in its own header beside the other workspace edit code, and the dispatcher includes that header. I could have moved `update_project` along with everything else, but that would make the register depend on the undo/redo machinery and defeat the point of the split.

The `ListProjects` handler keeps its shape. The workspace still builds the summarize callback, which ensures project state and calls `summarize_project` on the caches, and passes it to the register. That keeps the register unaware of workspace caches. In `DeleteCustomer` the local variable is named `projects`, the same as the namespace, and it is initialised with `projects::delete_customer(...)`. I believe this still resolves to the namespace, because lookup of a name before `::` ignores variables. Even so, I should make sure it compiles cleanly and think about renaming the variable. `forget_project_state` and `actor.projects` stay workspace-side.

Other code also has to change. The register's test moves with it into the new namespace. Its checks on updating a project now have to reach `workspace::update_project` explicitly. Any other includes of the old workspace headers probably need a look as well. The tests should still pin the existing register behaviour: summaries are given to the first ten projects and a project whose summary fails stays in the list, an update writes only a real change and never changes the customer, the `E_NOT_FOUND` and `E_ENTRY_INVALID field=date` errors are unchanged, and delete checks for safety copies and removes what belongs to the project.